A large fetch body that reaches the host as raw bytes gets copied at least once on its way into the HTTP request. A shared payload is also read in full on the thread that checks the message. Bodies should pass through without those copies, and shared memory should be released as soon as it is used.

Today `http_read_request` takes `raw` as an optional vector of bytes. When the bridge carried `data` as bytes, it checks the size against `max_body` and then builds a fresh string from the buffer by a `reinterpret_cast` emplace, so every body is copied once more. Upstream, `ByteArgument` holds a plain vector, which means a shared payload must already have been read into memory before the arguments are admitted. I want a single byte type, `ByteBlock`, that can own a vector or a mapping. It should flow from `take_byte_arguments` through `CommandArgs::take_raw` and `take_bytes` into `params.body` by a move. Making the body a string view would not do, because the request outlives the message.

The order matters: the size refusal must still come before the move, and `raw` must end empty afterwards. The JSON path in `read_body` has to return the same type. Callers that decode bytes need a way to get a vector back out, `take_vector`. `Responder`'s bytes sink should carry the same type and drop it once sent. The existing test should still check that a body over the limit is refused on both the raw path and the JSON path. It should compare the accepted body through `view()`.